Kit-pack code and catalogue code each check names from a catalogue or package before joining them to a folder. The relative-path check still accepts "." and paths with a doubled separator. Catalogue and kit-pack code should share one name check that refuses both.

Right now KitPackUtils holds two checks. IsSafeFileName refuses an empty name, "." and "..", and any name containing a backslash, slash or colon. IsSafeRelativePath refuses an empty path, a leading separator, any colon, and any part equal to "..". It splits on separators, so a "." part or an empty part still passes: "." on its own is accepted, and so is "sys\\\\a.lsp". CMenuFileItem, CInnerKitPackNode and CSpecialtyInfoNode call these checks, yet they are catalogue-level callers reaching into kit-pack utilities.

I plan to make one catalogue-level function, CatalogUtils::IsSafeRelativeName, the single check. A flag allows folder parts, and in that mode it refuses "." and empty parts. I'll drop both declarations and bodies from KitPackUtils and narrow its header comment to folders, states and MD5. At the same time the callers move to the CatalogXmlUtils helpers for element text and error text, and CMenuFileItem loses its private SetError. It passes its already-formatted message through "%s" so the message text is never read as a format string. The name table test should call the new function in both modes. It should pin "." and the doubled-separator row as refused in both, and keep the existing "..", drive and leading-separator rows.